Importing a saved path list drops lines without any word. Today a line is added only if it names an existing path. Everything else vanishes: lists written by older tools in GBK bytes, `file://` URIs pasted in, paths to missing files, and relative lines. Lists exported by this tool should import row for row, byte for byte. Older GBK lists and URIs should still load. Every line that names nothing should be counted and named in the load report.

At present `ImportPathList` calls `PathExists(line, m_os)` on each non-empty line and silently skips any line that fails. Lines that pass go to `AddPathToFileList` along with `GetFileNameOfPath`. A GBK-encoded name from an older list never matches a UTF-8 name on disk, so it is lost, and so are `file:` URIs. A missing file leaves no trace for the user.

I'll add a resolver that takes a test for existence. It tries the raw line first, so a name really spelled with odd bytes (GBK bytes, "file:%41", "-n") wins as-is. Then it tries the line as a file URI. Then, only if the line is not valid UTF-8, it decodes the line from GBK, and accepts that only if the decoded path exists. Gating on UTF-8 validity keeps proper names from being reinterpreted. The existence test uses `m_os.Lstat`, so a dangling symlink still counts as existing.

An absolute result becomes a row via `AddPathToFileList`, after `AdjustTrailingBackslash`. Anything else goes into `m_report.failures` with ENOENT. Hmm: an absolute path that resolves to nothing still gets added as a row. The test expects "gone.txt" to be reported, so I need to check how `AddPathToFileList` records a missing path in the report.

Tests should cover two cases. First, a round-trip of awkward names, including line breaks, CR, blanks, non-UTF-8 bytes, the escape-like form and "-n", with no failures. Second, an older GBK list with a BOM, CRLF line ends and an empty line, where the missing file and the relative line are reported and the empty line is not.